The load client ends a call in four places: the threaded loop, the failed connection attempt in both modes, the request send in the event-driven mode, and the answer read in the event-driven mode. Each place repeats its own copy of the bookkeeping. That is, it counts an answer and its latency, or it closes the connection and counts a failure. A failure is not counted when the server merely closed a kept-alive connection first. These copies can drift apart, and a fix to one path is easily missed in the others. I want every path to settle a call the same way so the counts from the threaded and event-driven modes stay comparable.

Today the threaded `client_main` handles a failed `link_open` by bumping `client->failed` and calling `link_close`. After `call`, it either adds `result == CALL_FAILED` to the failures and closes the link, or it increments `link.calls` and calls `client_count` with the time since `began`. The event-driven side repeats the same rules. `client_next` handles open failures and non-`CALL_MORE` results from `request_send`, and `group_main` handles `answer_take`, using `client->began`. That makes four hand-written copies of one rule.

I'll move the rule into one static helper. It takes the client, the link, the result and the start time. On `CALL_DONE` it counts the link call and the latency. On any other result it adds a failure only for `CALL_FAILED` and closes the link. A failed open passes `CALL_FAILED` with a start time of 0; the time is never used on that path, and the close still happens as before. I'm keeping this as a plain helper rather than folding connection opening into it, because opening differs between the modes: the event-driven side must also register the fd with epoll. In `client_main` the `mode_new` close stays outside the helper, but it now has to check `result == CALL_DONE`. Otherwise it would run after a failure that already closed the link, which is harmless but muddled.

One edge needs a look. If `request_send` ever returns `CALL_DONE`, `client_next` will now count it as an answered call and leave the link open. Before, it closed the link without counting. `client_next` still returns -1 in that case. It is probably the case that `request_send` only yields `CALL_MORE` or a failure kind, but I should confirm. A test should pin three things in both modes. An answered call bumps `calls` and the latency total once. A kept connection closed by the server is not counted as a failure. A refused connection counts exactly one failure per attempt.